The terrain preview loads its heightfield in only one way and ignores the project's elevation overrides. As a result it can disagree with the first image a creation actually produces, or fail on heightfields a creation accepts. The preview should read any heightfield format a creation reads and apply the settings' elevation overrides. When it shrinks the grid, it should keep fractional heights instead of rounding them away.

SynthesizePreview is documented as computing the colour texture the way the first image of a creation would be computed, but today it loads `basedir`/`basebmp` without the loading rules a creation uses. Some heightfield formats a creation accepts, and the elevation overrides in ProjectSettings, probably give non-integer heights. ShrinkHeightGrid currently rounds every averaged cell to the nearest integer, halves up, in exact integer arithmetic. So even after I route loading through the creation's path, a fractional grid would be quantised and the preview would drift from the real render.

I'd rather not round everything or convert everything to float. Whole-height grids keep the existing exact integer path, so current previews stay the same bit for bit. Grids with fractional heights take the mean in double and store it as float. The shrink therefore has to detect whether any input height is fractional. I also need to check how HeightGrid stores its values. Tests should cover both cases. An integer grid must still round halves up exactly. A fractional grid must keep its fractional means, including cells cut by a cell edge. A preview with elevation overrides should match the creation's own loader.